The time service tests that check the system clock's offset are flaky on a loaded machine. Both the clock-context test and the shared-memory test take the offset, add the steady clock's seconds, and expect the sum to be within one second of the Unix time read afterwards. If the test thread is descheduled between reading the steady clock and reading the Unix time, the check fails even though the service is correct. The checks should only fail when the offset is actually wrong, however slow or busy the machine is.

Today both tests call steady_now() and then, some time later, compare the offset plus that uptime with a fresh time::unix_time(), allowing an absolute difference of at most 1 through std::llabs. The service's offset is probably the Unix time minus the steady seconds when it was computed, so offset plus uptime is the Unix time at the moment steady_now() ran. The later time::unix_time() call is a separate read, made after several other assertions in the shared-memory test. Nothing bounds the gap between the two reads, so a stall of more than a second breaks the test without any bug being present.

I could widen the tolerance, but any fixed slack is still a guess about how slow the machine can be, and it weakens the check on fast machines. Instead I bracket steady_now() with a time::unix_time() read just before it and one just after it, then require offset plus uptime to fall between unix_before - 1 and unix_after + 1. That holds no matter how long the thread sleeps. The one second of slack on each side remains because each quantity is rounded down to whole seconds, so their sum can land one second off either bound. On a fast run the window is still about two seconds wide, so the check stays as tight as before.

The shared-memory test needs the same bracketing around its steady_now() call, with the offset read back from the page at 0x40. The other checks in both tests stay as they are: the result code, the output size, the zero field and the clock source id in the context test, and the page compared against time::fill_shared_memory in the shared-memory test.